Closing the DPP log files leaves each DPP's recorded write position (g_position) set. A set of files opened afterwards probably starts out with a stale position. Closing a DPP's file should also reset its position, so every new set starts cleanly.

Today close_dpp_files sits in the debug-manager code next to release_dpp_tables. For each DPP from 1 to num_dpps it closes output_files[n] and frees filenames[n], checking first whether those arrays were ever allocated. It never touches g_position, which belongs to the log-file code alongside output_files. So the position state outlives the file it describes. I could reset g_position here, but that would make this file reach into another module's state. It is cleaner to move close_dpp_files into the log-file module, where it sits next to the writers. There it clears g_position[n] in the same branch that closes the file, so a DPP that never had a file is left alone.

The declaration moves from this module's header to log_files.h. This file then includes log_files.h, because release_dpp_tables still calls close_dpp_files. The header comment on release_dpp_tables should point readers to the new home. Other callers probably need the include too, which still needs a look. A test should open a set of files, write to them, close them, and check that each position is back to 0 before the next set is opened.